When the register is started from the menu with no options, it quietly creates a demo shop database on its first start, and the user learns neither that it is sample data, where the file lives, nor how to open a real shop's database instead. The first start should say so once: what was made, where, and how to name another database. That notice should appear on stderr and, unless the host runs offscreen, in a message box. The rule for which component library the host uses by default should also be usable outside the register window, for example by `--version`.

Today `databaseReady` handles the default target by calling `db::DatabaseFile::openOrCreateDemo` and then `db::upgradeDatabase`, and returns true. It says nothing, so a file full of sample customers and receipts appears in the application folder without any notice. Nothing else in the run reports it either. The register then opens on that data, and a user who came for their own shop has no hint that `--database` exists. The cause is simply that this code path never distinguishes "created just now" from "opened an existing one".

I'll make that distinction here, where the host knows the target is its own default file. Before the open I check `QFileInfo::exists(target.name())`. Only after the open and upgrade succeed do I report, so a creation that throws produces the usual failure message and no claim that a demo was set up. I could push this into `openOrCreateDemo`, but that is the database layer and should not show UI or know about the command line, so the notice stays in the host.

The notice goes to stderr always and to a `QMessageBox::information` box unless `QGuiApplication::platformName()` is "offscreen". Scenario and test runs use offscreen, and a modal box there would block with nobody to close it. The wording names the path, the settings file `shopsetting.txt` beside it, and both forms of `--database`: a file or a connection string. A database named on the command line never reaches this branch, so it never gets the notice. I should check that this file already includes QMessageBox and QGuiApplication, and that an application object exists before `databaseReady` runs; it probably does, since `GuiHost::run` is the GUI path.

Separately, `ownComponent()`, the installed-or-built library choice, moves to `ComponentClient::ownLibrary(requested)`, which also takes over the "empty `--component` means ours" rule. The entry point needs the same choice for `--version` and for registering the component at install time. With that move, the `platform/os/installedtree.h` include leaves this file. Tests should pin down four things. A first offscreen run in an empty folder prints the notice on stderr exactly once. A second run prints nothing. A named `--database` never prints it. `ensureRegistered` still receives the same library as before, both with and without `--component`.